When opening, exporting or creating a session folder fails, the snapshot store's error messages print the full path of the file or folder. Elsewhere users see a shorter display name for the same file, so the messages are inconsistent and expose more of the file system than needed. They should name files the way the rest of the interface does, including paths that appear inside underlying error text. Separately, if the program ends unexpectedly, the open document's undo history is lost. The store needs to hand out its current history so it can be kept on disk, and accept it back on a later start.

Today copy_into_session, export_current and create_snapshot_store_in build their errors with path_to_string, so the user sees the raw full path. The shared display_name helper is what the rest of the interface uses, and the batch code is moving to it too. For the missing-file and not-a-regular-file cases and the session folder failure, I will swap path_to_string for display_name. Export is harder. The message appends copied.error() from copy_file_atomically, and that text probably names the destination again. Changing only the prefix would leave the full path in the tail. So I will build the whole message and pass it through with_display_names, listing the destination path so every mention of it is rewritten. The value returned on success stays path_to_string(destination).

For crash recovery the store needs two new entry points, declared in the header with a SavedHistory struct holding originalPath, snapshots and cursor. saved_history takes the guard and returns an empty SavedHistory when the lock is broken or no snapshots exist, so callers can tell there is nothing to keep. restore_history has to act like an open. It bumps openCounter_ so that an open or change still in flight is refused as stale, and bumps generation_, stopping at the maximum instead of wrapping. It then replaces originalPath_, snapshots_ and cursor_, clears analyses_ (kept analyses belong to the old history) and calls moved().

I validate before taking the guard. A cursor at or past snapshots.size() is refused, and that one check also refuses an empty history, since any cursor is out of range then. Every snapshot's parent_path must equal sessionDir_, so a saved history cannot point the store at files outside its own folder. This is a plain path comparison, so the caller must build the paths the same way the store does, probably by restoring into the same session folder. If the guard is broken, I return kSnapshotPoisoned, as other mutators do. I considered having restore reuse the open path, but an open copies a source file in. Here the snapshot files already sit in the session folder and only the bookkeeping needs replacing.

Tests should check that a saved_history/restore_history round trip leaves history_state, undo and redo as they were. They should also cover the refusals: an out-of-range cursor, empty snapshots, a snapshot outside the session folder, and a poisoned store. An open started before the restore must come back stale, and analyses kept beforehand must be gone. For messages, the missing-file, export-failure and session-folder errors should carry the display name and no full path, including a case where the underlying copy error names the destination.